Offline rendering leaves cores idle. The compressor's thread also does all the per-sample housekeeping: measuring the input peak, splitting interleaved audio into channels, joining the result back, measuring the output peak, and counting and clamping clipped samples. For stereo, these plain loops cost about as much as the compressor itself, so that thread limits throughput while the reading and writing threads wait. Rendering should finish noticeably faster on multi-core machines. Output files, peak readings, clipping counts and progress must stay exactly as they are now, including buffer lengths that are not a multiple of the vector width.

Today the ring runs separate threads for reading, measuring input, processing, measuring output and writing, but the processing stage does far more than run the engine. Before processing, it takes the peak of the interleaved input and copies each channel into its plane in buffer.planar. After the block-by-block engine calls, it copies the planes back into buffer.output, takes the output peak, counts samples over full scale when countClipping is set, and clamps them. Only then does it add to progress.framesDone. The writer does nothing but call sf_writef_float. The engine is the one stage that cannot be shared out, so everything else on its thread directly lengthens the slowest stage of the pipeline.

I want the processor to do only the engine work and the progress update. Splitting the channels and the input peak go on the reading thread, right after a buffer is filled and before ring.finished(Ring::reading), so processing never sees a buffer whose planes are not ready. Joining, the output peak, and clipping count and clamp go on the writer thread, just before sf_writef_float. I could have added more stages to the ring for split and join, but that means more threads and more hand-offs for work that is cheap once vectorised. The reader and writer already touch these bytes, so folding the work into them keeps the data hot. I will also move the plane-pointer computation into one planesOf helper so that all three threads agree on where each channel lives.

The cheap part matters for stereo. I will combine the split with the input peak in a single pass, and the join with the output peak in another. Under SSE2, each pass handles four frames per iteration with shuffles or unpacks and takes the absolute value by masking off the sign bit. A scalar tail covers the leftover frames. Every other channel count keeps a plain copy plus peakOf. That copy is only correct for one channel, though. In the reader it copies frames samples into planes[0], and in the writer it copies frames times channels samples from planes[0] straight into the output. Whether more than two channels can ever reach this code still needs a look against CompressorEngine::maxChannels and the input checks.

The ring dependencies have to follow the data. measuringOutput used to wait on done[processing], because the processor produced the interleaved output. Now the writer fills buffer.output, so measuringOutput must wait on done[writing], or it reads stale samples. As a side effect, it still measures the clamped output, as it did before. measuringInput still waits on reading, and the reader still fills buffer.input, so that stays correct. inputPeak and outputPeak move to the reader and writer threads, but each still has one writer. That matches the old arrangement, as long as they are read only after the threads are joined, which I should confirm.

For edge cases: a final buffer with zero frames passes through splitStereo harmlessly before the reader's zero-frame check. Frame counts below four, or not a multiple of four, go entirely or partly through the scalar tail. Builds without SSE2 take only the scalar loops and give the same answers. Loads and stores are unaligned, so the buffer alignment does not matter.

A test should render stereo and mono files and compare them sample for sample against the current output. It should also compare the reported input and output peaks, the clip count for integer formats, and the frame progress. It should use lengths that leave a remainder modulo four and that span several ring buffers.